The dialer/receiver window leaves the user guessing about several outcomes. When it opens, the log is empty even if the last dialer upload stopped partway. Sending a pairing frame writes nothing to the log, so the user cannot tell whether the bridge answered, stayed silent, or never got the frame. When a delay value is clamped on storing, the box still shows what was typed. When sending rewrites an image byte, the window keeps showing the old numbers and options. The window should always show what the device actually holds and what happened to each request.

Today onInit starts the log empty. It records the upload number and chunks sent only so that followUpload can carry on with an upload that is under way from its next chunk. If the last upload has already ended, m_endLogged is true and nothing is logged, so a stopped upload leaves no trace when the window opens. In followUpload, the end message is built inline from firstFailed and failure. It says "download failed: chunk N was not sent", which does not tell the user which chunks the dialer now holds or that they must upload again. The shared status-line code now produces dialerUploadText from upload.end, stoppedAt and failure. I plan to use that text in both places: in onInit when an ended upload has end other than None, and in followUpload for everything except Completed. For Completed I keep the "download completed" wording the log already uses.

Pairing results now land in LinkStatus as pairing and pairingsEnded, and each ending bumps the counter: an answer, a silent bridge, or a frame that never went out. I follow them the way I follow uploads, with a counter of events already logged. I seed it from status in onInit so an old outcome is not replayed. On each tick, a change appends pairingText for the current outcome. I compare counters rather than the optional outcome itself because two identical outcomes in a row must each be logged. onPair is handled in the other file, where the frame now needs device data first.

Image rewrites, where a byte of 13 is sent as 12, are counted in status.imageRewrites. When that count moves, the window has to reload from the image. That means the number boxes, the baud choice through shownBaud, and the options through fillOptions. The catch is a delay box the user is still typing in. Its deferred store has not run yet, so overwriting the box would throw the typing away. For each row that has an entry in kDialerDeferredRows and is still pending in m_deferred, I leave the box alone; the coming store writes it anyway. I call followImageRewrites after writeEdits in onTick, so that due stores land first and the refresh then shows what they stored. Like the pairing counter, I seed the rewrite counter in onInit so opening the window does not trigger a refresh.

In writeRow the LineDelay case clamps the parsed value with clampedByte, but the box keeps the raw text. I now write the stored byte back into the box and call show(). onSocketSize in the other file gets the same treatment. I considered only showing the corrected value when the box loses focus, but the deferred store already is the moment the value becomes real, so that is where it belongs.

The header needs the two new handlers and the two counters. This file needs to include the status-line header for dialerUploadText and pairingText.

Tests should pin down the following. A window opened after a stopped upload shows the stopped text once, and no "completed" line follows it. A window opened after a completed upload also shows that ending once. Each pairing ending appends exactly one line, including two identical outcomes in a row, and outcomes from before the window opened are not logged. A rewrite refreshes boxes that are not pending and leaves a pending one's typing intact. A line delay above the byte range shows the clamped value after its store.